The start-up synchronisation's busy flag is timed by each workstation's own clock. When workstations' clocks differ by more than a run takes, one start can take over a run that is still going, or keep waiting on a claim that is long stale. A run whose claim was taken over can also still put the flag back to '0' under the run that took it. The claim should be timed by the database server's clock, so every workstation judges staleness alike. A run should release only its own claim, and a failed release should not turn a good run into a failure.

Today `claimSyncFlag` takes a `now` from the caller, formats it as the claim's time and writes it next to the flag. A held flag is judged stale by `kSyncStaleSeconds` against that same `now`, so the answer depends on whose clock made the stamp and whose clock reads it. `releaseSyncFlag` sets the flag to '0' and clears the time without asking whose claim it is. `carryBack` also puts the flag back in its last commit. So a run that has gone past the stale bound and been taken over still frees the flag from under the new holder.

I will have the database write its own current time, using a dialect helper that renders the server's now, both when stamping a claim and when judging a held one. A flag with no time of ours still gets timed from now and reports Held, only now by the server. To make release conditional, the claim needs an identity. The stamp the server wrote is already stored, so after claiming I read it back and return it through `claim`. Release then clears the flag only while the stored time still equals it. Two claims probably cannot share a stamp, since a takeover only happens after the stale span. A separate token would mean another row for no gain. Because release now needs the claim, `carryBack` stops releasing and the caller does it. A release that fails is ignored: what was carried back stays, and the claim goes stale.

Tests need to pin down several things. The stored time is not the workstation's. A claim aged by the server's clock to just under the bound is Held, and one past it is taken over. Claim, Held, release and reclaim work with the row present and with it missing. A release by a superseded claim leaves the new holder's flag alone.